The editor test helpers can only verify that a screenshot shows one square frame of a vertical image strip. That is not enough for the newer editor tests, which need to check other bundled images, or a band of rows from one, at a given spot in the snapshot. The resource directory is also always resolved from the default "Effect" test module, so a fixture built for a different module reads the wrong bundle's images. I want pixel-for-pixel checks of arbitrary image rows. I want images to come from the fixture's own module. And bad sizes or offsets should be reported cleanly rather than read out of range.

Today showsStripFrame walks a frameSize × frameSize block. It reads row frame * frameSize + row of the strip and compares only the pixels whose alpha is 0xff, because the panel shows through the rest. It fails with a message naming the frame. It never checks that the frame fits in the strip or that (x, y) plus the block fits in the picture, so argbAt can be asked for coordinates outside either surface. Separately, resourceDirectory rebuilds its path from TestHost::testEffectModulePath("Effect"). The EditorFixture constructor, however, already accepts a modulePath, and subclasses can pass a different one. So resourceImage quietly reads the Effect bundle whatever module is under test.

The general operation is "the picture at (x, y) shows rows sourceTop .. sourceTop + height of this image". The width comes from the image itself. A strip frame is just the special case sourceTop = frame * frameSize, height = frameSize. Since the strip's width should equal the frame size, I can write showsImageRows once and make showsStripFrame a one-line wrapper. Existing strip tests then keep their call sites. Adding a parallel function with its own loop would duplicate the opaque-pixel logic and let the two drift apart. The failure message changes to name the image row (sourceTop + row) rather than a frame number, which still tells a strip test where it went wrong.

Edge cases now get handled up front. A null picture or image fails, and so does an image whose cairo status isn't success, for example a missing file. Negative sourceTop fails. sourceTop + height past the image's height fails. x + width or y + height past the picture's bounds also fails. Each of these returns an assertion failure instead of reading outside a surface. An all-transparent region still fails with "no opaque pixel to compare", so a check can't pass vacuously. I won't guard negative x or y here; callers pass layout coordinates.

For the module path, the fixture needs to keep the path it was built with. In the header, modulePath is declared before module, so it is initialized first, and the constructor fills it in. resourceDirectory then trims two path components from modulePath. Tests should pin down that a strip frame still matches as before, that a sub-range of a plain image matches, and that a fixture for another module reads that module's Resources.